The free helpers for the vsync crash guard and window-mode changes live in the global namespace next to the zarvivort app class, where they can collide with or be confused for other code. They should sit under a clear app scope. Behaviour must stay exactly the same.

Right now runVsyncGuard is a free function at global scope in the app source file. It takes the game state, a sync-apply callback and a save callback. When vcrashGuard is 1 it records 2 and saves before switching sync on. When it is 0 it applies sync according to vsyncSetting == 1. changeWindowMode, which prepareGame calls, is probably global too. I want both in an app namespace. Making them static members of zarvivort is the other option the code suggests, but it would tie testable logic to the class, and the tests call runVsyncGuard directly with plain lambdas. A namespace keeps that direct call while giving the helpers a home.

I wrap the definition in namespace app and qualify the calls in startApp and prepareGame. The header declarations probably need the same wrapping, and changeWindowMode's definition, wherever it lives, still needs a look. The test fixture calls runVsyncGuard in three places, all of which become app::runVsyncGuard. No logic changes, so the existing assertions still pin the behaviour: "on after 2 saved" before "off", the guard reset to 0, the saved vcrash of 0, and a leftover 2 never touching sync.